The render engine carries its script event-handler bookkeeping spread across its own members and several source files. That bookkeeping covers registering, unregistering, dispatching, deferring frees during dispatch, per-object release, unload and destruction. The same table-walking and record-freeing logic is repeated in each place, which makes it easy to get out of step. This should be consolidated into one self-contained piece that owns the handlers. The engine's behaviour must stay exactly as it is. Handlers must still be freed before the script engine they live in is freed.

Today RenderEngine owns handlersByEvent, a hash of per-event hashes of heap EventHandlerRecord pointers. It also owns a raiseDepth counter and a retiredHandlers list, and deleteHandlerRecord defers frees while RaiseEvent runs. The loops that take records out of tables, drop empty tables and delete records appear separately in registerEventHandler, unregisterEventHandler, releaseEventHandlers, Unload and the destructor. RaiseEvent snapshots the table and skips entries that were replaced or whose object is gone or marked for deletion. Each KSObject also keeps its own eventHandlers hash that has to be kept in step.

I want to move all of this into a ScriptEventHandlers member. It gets a small interface: registerHandler, unregisterHandler, release for one object, and releaseAll. Dispatch needs CallFunction and scriptValue, so the engine passes in a callback instead of the class reaching back into RenderEngine. The engine methods become one-line forwards, and the destructor drops its manual freeing. That only works if the member is declared last, because members are destroyed in reverse order and the handlers' QScriptValues must go before the script engine. I'll put a comment on that ordering, since it is what the design relies on. The member stays protected, so the test's access struct can still reach it, and a second access struct exposes the class's own handlersByEvent.

The dispatch semantics have to carry over unchanged. Handlers registered during a raise wait for the next event. Records dropped mid-dispatch are not freed until the outermost dispatch ends, and removed objects are skipped. Tests should keep checking that holdsHandler reflects register, unregister, object removal and Unload, including changes made from within a running handler.